Section items expose their name and header line as public fields that any code can overwrite directly, so nothing stops a rename from bypassing the item. The section's name and header line should be read-only from outside, with changes made only through the item itself, and every caller adapted.

The section item class keeps Name and HeaderLine as plain public members. That probably lets a rename slip past anything that depends on the name, such as lookups like FindItem or the tree captions. I am making both private behind read accessors with explicit setters. That breaks every place that touches the fields. In this main-window command test, only reads are involved: FocusedName returns the focused item's Name, or an empty string when nothing is focused. The deletion test walks TreeModel nodes looking for sections whose name starts with "wpn_pm" but is not "wpn_pm" itself. Both just switch to calling Name(), and the null-item branch keeps returning an empty string.

Writers elsewhere have to use the setters instead of assigning. These are the tests that build fresh sections and the clone test that sets the header line. Readers also need updating: the tree model, the search, the caption helpers, the grid tool import error and the container dump. No behaviour should change. The existing assertions, including that the clone comes out with an empty name and header line 0, are what pin this down. The tests need no new expectations beyond compiling against the accessors and still passing.